When an export's chooser is given a name it cannot save under, the refusal should come at the chooser, where the name was typed. This applies to a folder that does not exist, a file standing where a folder should be, or one of the face files the name stands for being write-protected or a pipe. A caution alert should say the file could not be saved. The chooser should keep the typed name, and the export's sheet should keep what was entered in it, such as the face size. Typing another name should then be enough to finish the export, with nothing written or created under the refused name.

Today `Accept` in the chooser asks `Refusal(ch->check, path, &replaced)` whether the typed path may be written. If it may not, `Accept` raises the caution alert with `kNotSaved` and returns, and the chooser stays open with the name. As far as I can tell, nothing in that path asks whether the name's folder exists or is a folder at all. A name like `nowhere/c.png`, or `in.png/c.png` where `in.png` is a picture, probably gets past the chooser. It would then fail later in the export, after the chooser and perhaps the sheet's values are gone. Whether the per-save checks already cover write-protected or pipe faces for an export, I still need to confirm; the test should cover them either way.

I want the folder question asked once, in `Accept`, before any check-specific refusal. It does not depend on what is being saved. A missing folder is as fatal for a plain save as for a six-face export, so putting it in one place covers every chooser. The alternative, teaching each `check` about folders, would repeat the same test and leave new checks to forget it. The new helper takes the parent of the path and returns empty when it is a folder. Otherwise it says either that the parent is not a folder or that it does not exist, and adds "nothing was written". If it returns empty, the existing `Refusal` runs as before. Either message goes through the same alert-and-return.

The edge cases are a parent that is missing and a parent that is an ordinary file; both must refuse. An export's name stands for faces such as `c_f.png` and `c_u.png`, so a face that is locked (`locked_f.png`) or a pipe (`pipe_u.png`) must refuse the base name. The refusal must not create the missing folder or touch the locked file.

The test drives the cubemap sheet with face size 48 and types each bad name. It expects the caution alert with "The file could not be saved" and the chooser still showing the typed name. Then it retypes `c.png` and lets the export finish. It checks that `c_f.png` is a PNG 48 wide, read from bytes 18 and 19, to show the sheet kept its size. It also checks that the locked file still holds "kept" and that `nowhere` was never made. It clears `c_*.png` between cases.